The product index does too much in one place. Barcode normalisation, key hashing, GTIN value handling and the open-addressed slot table (tagging, probing, growth, rehashing) are all tangled into the index's build and lookup code. Every insert site has to remember to check fullness and grow first. None of these pieces can be tested or reused separately. I want the key logic and the table mechanics pulled apart from the index so each has one clear job. Lookup results, first-line-wins for duplicates and the handling of padded and numeric barcodes must not change.

Today the index holds everything. The hashing helpers `Mix` and `HashBytes`, the tag and offset packing with `kOffsetBits` and `kOffsetMask`, and `GtinValue` all live here. So do the `SlotArray` allocation, the `Table` struct with `Reset` and `Bucket`, the templated `FirstMatch` and `Insert`, and `Grow`. `Normalise`, `SameForm`, `KeyOf` and `NeedsGtinTable` depend only on the `Layout`, but they are index members anyway. The build loop checks `Full()` and calls `Grow(table, gtin)` before every insert. Both `PrefetchSlot` and `PrefetchLine` reach into `primary_.slots`, and `PrefetchLine` decodes a raw slot by hand.

I want two pieces. The first is a key object built from the layout that owns normalisation, `SameForm`, the primary key (`KeyOf`), the GTIN key (what is now `Mix(value)`) and the question of whether a separate GTIN table is needed. The second is a slot table that owns the packed slots, tags, bucket choice, probing and growth. The index then keeps only what depends on its data: finding a line by offset and parsing its barcode. That becomes a single `BarcodeAt(offset)` helper, and it replaces the thin member wrappers `ParseBarcode` and `Parse`. `RecordAt` calls `ParseRecord(layout_, …)` directly.

The tricky part is growth. A slot stores only a tag and an offset, so rehashing needs the full key of the line at that offset. Today `Grow` gets it with a bool that picks `GtinKeyAt` or `PrimaryKeyAt`. I don't want the table to know about the index. So `Insert` takes both a match predicate and a key-of-offset callback, and it grows itself when full. That removes the `Full()` checks that every call site had to repeat. Another option is a virtual rehash hook or a table templated on the key type. A callback fits the existing lambda style and keeps the table independent of the index. The offset bound that `BuildFrom` checks against `expected` moves with the packing, so the table exposes its own maximum offset.

Edge cases need care. `FirstMatch` on an empty table currently returns nullopt, and `PrefetchSlot` and `PrefetchLine` guard on `slots.empty()`. Those guards move inside the table, through `Prefetch` and a `FirstOffset` that returns an optional. `PrefetchLine` must still check the offset against `data_.size()`. `Clear` should reset the tables through the tables' own methods, not by assigning a fresh struct. The key object must be rebuilt from the layout in `BuildFrom`, next to `layout_`, or normalisation would use a stale layout. First-wins on duplicates must survive: `Insert` returns early when an existing tagged slot matches. `FirstMatch` still keeps the smallest matching offset.

Other work follows from this. The header needs the new members and loses `Table`, `Grow`, `Insert`, `FirstMatch` and the key helpers. `GtinValue` and the bare `ParseBarcode(layout, line)` must be declared wherever the new pieces live. Any other caller of the removed index members probably needs a look.

Tests should pin down several things. A build with a deliberately low size estimate must still find every barcode after several growths, in both the primary and the GTIN table. A later duplicate barcode must lose to the first. Right-aligned zero-padded layouts must match numeric scans without the GTIN table, while left-aligned, non-zero-padded or wider-than-14 layouts must go through it. Lookups and both prefetch calls on an empty or cleared index must return nothing and must not touch memory.